When plumar cannot read its template, or cannot create the output letter, it tells the user "Programa cancelado" and then exits with status 0. To a script or caller this looks like success. A cancelled run should end with a non-zero status, so that callers can tell a failed run from a finished one without reading the spoken or on-screen text.

Right now the bad-input paths in plumar cancel the run correctly. They speak "Arquivo não existe" or "Arquivo não pode ser criado", then "Programa cancelado", and they show the cancellation on screen. The trace still ends in "exit 0", though, and the process status is 0. The cancel path probably calls the ordinary program end with a success code. I want these failures to end with status 1 and the trace to show "exit 1". The messages should stay exactly as they are, and a failed create should still never say "Texto gerado".

This fits a wider rule. A program that fails should never report success. The speech-start failure and kaldro-fala get the same treatment, and the old-letter cases get distinct statuses, such as 4 for refusing to overwrite. The simplest fix is to give the cancellation routine a failing exit code rather than special-case each caller. I still need to check every caller of that routine, because a user who declines to overwrite should get its own status and not 1. The matrix tests should pin status 1 and the "exit 1" trace line for every unreadable-template case and every uncreatable-output case.